When a description or amount is pasted into the entry form, embedded line breaks and tabs are probably carried into the journal line, where they can split the entry across lines in the file. Line breaks in a description should become spaces between the words. Breaks and tabs inside an amount should simply disappear, so "1,2⏎34⇥" still records 1234.

RecordEntry already cleans the fields before building the line. It turns commas in the tekiyou into "、" and strips separators from kingaku. The current test only covers a trailing "\r" on the description, which vanishes. That case does not show what happens to a break between words. A break there would probably reach BuildJournalLine as is and split the record. Dropping such characters everywhere would glue words together ("a、bc"), so text and numbers need different rules. In the description, each control character becomes a space, with CR LF counted as one break. In the amount they are removed. The same cleaning should serve quick-entry registration and account renaming, so it belongs in a shared text helper.

The test should pin the edge cases. "a,b\r\nc\n" leaves the field as "a、b c ", keeping the trailing space from the final "\n". The line is built from the trimmed "a、b c". The amount "1,2\n34\t" gives "1234". The date with "\r\n" still parses to 2024/05/01, and the tax code stays 課売10 while taxSwitch is on.